The app never reacts when the desktop's light/dark preference changes while it is running. It reads the portal colour scheme once at startup, but later change notifications are lost, and there is no error or warning. Live updates should work reliably.

In watchPortal, bus.connect subscribes to the portal's SettingChanged signal with the SLOT string portalSettingChanged(QString, QString, QDBusVariant), and the return value is thrown away. QtDBus resolves the slot's parameter types by their names through the meta-type system. QDBusVariant only gets its type name registered on some QtDBus code paths. When it hasn't been registered yet, the connect fails and returns false. Because nothing checks that result, the app ends up with just the initial ReadOne/Read value and never sees any updates.

The fix is to call qRegisterMetaType<QDBusVariant>() right before connecting, so the name always resolves no matter what QtDBus has already done. I'll also keep the connect result and Q_ASSERT on it so a regression shows up in debug builds, and mark it [[maybe_unused]] to keep release builds free of warnings. Switching to a functor-based connect isn't an option here, because the string-based QDBusConnection::connect is the API this call uses. A test should check that the connection succeeds in a fresh process where nothing else has touched QDBusVariant. Ideally it should also check that a SettingChanged emission reaches portalSettingChanged.